PDF pages are drawn to fit a box that does not account for how a landscape page will later be split or rotated. A split spread ends up with halves that are too small, and a rotated spread is sized for the wrong orientation. The spread handling should also be one step of the processing chain, like the other stages. Pages should come out filling the screen, whatever the spread setting.

Right now the Spreads header offers SpreadPages and ArrangeSpread for a single picture. ProcessPicture calls ArrangeSpread itself and then loops over the pages to fit, tone and reduce each one. The other stages are moving to a common TProcessingStep signature over TPictures, declared in ProcessingStep.h. So Spreads needs ArrangeSpreadsStep. It flattens every picture's pages into a new TPictures in reading order, and it takes Spread and RightToLeft from the options. With that, the header includes ProcessingStep.h instead of ProcessOptions.h.

The PDF source sizes its render scale with FitScale against a box that ignores spreads. I'll add SpreadBox next to the spread logic so the rule stays in one place. A portrait or square picture (width ≤ height) keeps the screen. Split and Both double the width. Rotate transposes the screen. Keep falls back to the screen. RenderScale in PdfSource then uses it, and that file now includes Spreads.h. Tests should cover SpreadBox for each mode, the case where width equals height, and the page order from the step with RightToLeft.